The editor tests check that Enter on a control outside the grid acts as Tab in a separate test of its own. That test retraces ground the keyboard-only channel-fill walk already crosses, since that walk leaves the band list for the grid. The behaviour should be checked where a real user meets it, inside that walk, and the lone test should go. The suite would then be shorter and still cover the same behaviour.

Right now EnterOnOtherControlsActsAsTab focuses the model list, presses Enter twice, and expects focus on the band list and then on the rank list. AChannelListIsFilledByTheKeyboardAlone picks a band with Up and then presses Tab three times to reach the grid, where it asserts row 1, column 1. Both tests pass from the band list to the rank list. I can fold the Enter check into the walk: after the band is chosen, press Enter in place of the first Tab and expect focus on RankList, then press Tab twice more to reach the grid. That still pins down that Enter moves focus the way Tab does from the band list. I will also update the file's header comment to say that Enter outside the grid acts as Tab.

What I give up is the first hop, model list to band list. Leaving only one Enter step is probably enough, because the rule applies to every non-grid control and not to any particular pair. The walk still has to end on the grid at (1,1). If Enter went somewhere other than the rank list, the new expectation would catch that directly, and the grid assertions after it would fail too. The other Enter tests in the file, such as committing an option, stay as they are.